The small helpers that report depth class, full scale, grey mode and editable transparency are out-of-line functions. The source and mask reads call them at every pixel, so each call costs a function call in the hottest path. The preview should render faster without changing results.

Right now depthClass, fullScale, isGrey and hasEditableTransparency are defined in this source file and only declared in the header. Each one is a few comparisons on the FilterRecord or on a depth. Callers in other translation units cannot see the bodies, so every per-pixel read of the source or mask probably pays for a real call. The fix that disturbs least is to move the bodies into the header as inline functions and delete the definitions here. Keeping them here too would give duplicate definitions. The bodies stay exactly as they are: 32 for RGB96, Gray32 or depth 32; 16 for Gray16 or RGB48 only when depth is 16; otherwise 8. Full scale stays 255, 32768 or 1.

I could cache these values in the state block instead. That would mean threading the cached values through every caller, so inlining is simpler. Nothing else in this file should change. Behaviour is the same, so the existing depth and transparency tests should still pass and act as the check. The header comment should say why the helpers are inline.